The test for persisted texts that refuse what cannot be stored only checks change notifications for the unit's title. The other text node it covers, "State", is never watched, so a refused value that still fires its change hook, or an accepted one that fires none or fires twice, would go unnoticed. Every case should check that the hook fires exactly once when a value is taken and never when it is refused.

Right now the test registers `HookCounter::hook` only on `unit.title`. It takes the `before` count from `HookCounter::of(unit.title)` for every case, even when the node under test is `state`, and compares the counts only under `if (c.node == unit.title)`. So for the `state` cases, through both `fromString` and `setValue`, nothing checks whether a change was signalled. A hook bug limited to the plain `NodeItem` path, which is the path `state` goes through, would pass. The fix is to give `state` the same hook and read the counter from `c.node`, so the expectation holds without the condition: one call when `c.taken`, none otherwise. I keep `HookCounter::clear()` before both registrations so the counts start clean. Each case first does `setValue("before")`, which may itself fire the hook, which is why the baseline is read after it.

I am also rewriting the last rejection check, the one made after `settle`. Building the quoted too-long text by concatenation hides how long the whole argument is. I will instead build a 4098-character string and overwrite its first and last characters with quotes. The input to `fromString` stays the same: 4096 'z' inside quotes. The check becomes `EXPECT_FALSE`. After that, the test should still show that running `Storage::tasks()` past the write delay logs nothing.